When a new game's hero, who owns nothing, talks to the fence Hehler in the bar, the fence's answer "Come back when you have something." appears over the hero and vanishes at once. It should stay for its normal time and go only when the player next clicks, for example to walk along the pavement. The trade also should not report anything as "not in the view". Without this the player never gets to read the refusal.

Going by the test's own account of the bug: a talk with the fence starts a Sell task. The talk order that began that trade is still in the queue of orders when the answer is put over the hero. The answer's wait treats that leftover talk as the player's next order and ends straight away, so it is gone before anyone can read it. The fix I have in mind is to clear or use up that starting order once the Sell task takes over, so the queue is empty while the answer waits. I prefer that to changing how a speech waits for clicks in general, because a real new click, such as the later walk, still has to cut the answer short. Where exactly the order is kept, and where Sell consumes it, still needs a look.

The scenario test builds on kToTheBar. It points at Hehler, clicks and picks the talk bubble, then logs who is speaking at frames 300, 330 and 345, with a pavement click at 150 290 at frame 335. It checks that a Sell task ran and that "not in the view" never appears in the log. The answer must be logged over the hero, Hehler must be saying nothing afterwards, and the answer must appear a second time to show it lasts. After that the hero must be back to "nothing", which shows the click ended the speech.